Change listeners on the window model can only be added, never taken away. A view that mirrors the model, such as a Qt main window, registers a listener but cannot unregister it when it is destroyed, so the model can go on calling into a dead view. Listeners need to be removable.

Right now `WindowModel` keeps a plain vector of `ChangeListener` functions, and `AddChangeListener` just pushes onto it. `Notify` builds a `WindowChange` and calls each listener in order. A `std::function` has no identity that can be compared, so there is no way to find a listener again and remove it. A view whose lifetime is shorter than the model's, like the new Qt `MainWindowView`, would leave behind a callback that captures a dangling `this`.

I'll store each listener together with an integer id taken from a counter that starts at 1 and only goes up. `AddChangeListener` returns that id, and `RemoveChangeListener(id)` erases the entries that match it with `std::erase_if`. An unknown id, or removing the same id twice, then does nothing. The header needs `<utility>` for the pair. `Notify` changes to call `.second`. Removing a listener from inside a notification would invalidate the loop, but the header already forbids changing the model from there.

A test should check three things: a removed listener stops receiving changes, the others still receive them, and ids are distinct.